Each stage's node-dispatch table can miss a class its node type covers, and nobody finds out until a translation happens to reach that node. I want every table checked for such gaps up front. The parent finder's block refusal test should then use a node that is really refused.

Today the parent-finder test builds a block holding a bare Declaration and expects linkInserted to throw a CompileError naming Declaration. That only worked because nothing served a bare base node. Once every table must serve each class its node type covers, a bare Declaration probably stops being a realistic refusal. Another table is already moving away from it too: LibBackEnd now dispatches on Statement and reports the type name Statement, not Declaration. Keeping the test on a base node would tie it to a gap that the new check is meant to close.

A module qualifier is a better probe. ModuleDeclaration is a declaration that has no business sitting among a block's statements, so the parent finder should refuse it on purpose. The test should still require a CompileError. Its message should contain "Tree node type not support by parent finder (block): ModuleDeclaration", and the failure text should say that a module qualifier inserted as a statement must be refused. I still need to check that the parent finder's block table actually refuses ModuleDeclaration and does not skip it.